The start-up deck is a variant of nothing, a file path, or an imported card list. Callers have to build it through variant alternatives, which reads awkwardly. An empty start needs `StartDeck()`, written with braces. Make "what the editor opens at start" plain to construct and inspect. Keep the same three outcomes.

Today `StartDeck` is a `std::variant` of `std::monostate`, `QString` and `QList<CardRecord>`. `AppWindows::start` digs out the alternative with `std::get_if`. This test's `Session` takes a `StartDeck` directly, so its empty session is written `loading{StartDeck()}` to get past the parse ambiguity, and the others convert a path implicitly. I'm turning `StartDeck` into a struct with two optional members, `file` and `imported`, both defaulting to `std::nullopt`. Designated initialisers then say what each caller means. In `start`, `file` is checked first and `imported` only in the else branch, so at most one of them takes effect.

With a struct, an implicit conversion from a path no longer works. So `Session` takes a `std::optional<QString>` and builds `{.file = deckFile}` itself. That lets `editing(path)` and the others stay as they are, and the empty session becomes `loading(std::nullopt)`. The test should still confirm the same behaviour. An empty start leaves the editor empty. A path is loaded after the editor is exposed. Other callers of `start` probably need the same rewrite and still need a look.